The `alfaSortLine` call to `cformat` does not match the project's formatter style. That style uses a wider column limit, puts short functions on several lines and sets continuation indents its own way. As a result, running the formatter over the tree leaves diffs in this file. Bring the file in line so formatting is clean and stable, with no change in behaviour.

In `alfaSortLine`, the `cformat` call that builds the sort line is wrapped the old way: its arguments are aligned under the opening parenthesis, and lines break early after `static_cast<long>(s.number)` and `static_cast<long>(s.cluster)`. Under the current formatter settings, an assignment that won't fit on one line moves the whole right-hand side to the next line with a normal indent. The arguments are then packed as tightly as the wider limit allows. Other files in the project are being reflowed the same way, for example the long `m_lines.insert` and `from_chars` calls. So I am matching the formatter's output rather than wrapping by hand, because a hand-wrapped version would just be rewritten on the next run.

The format string, the argument order and the casts (`described ? s.alfa() : 0.0`, `static_cast<int>(s.type)`, and so on) stay exactly the same. The output is therefore byte-for-byte unchanged. Existing tests on the sort-line text should pass as they are. The useful check is that the formatter in check mode reports nothing for this file.